The worker's import session decodes incoming file frames with its own private logic. A frame carries no file, a passed descriptor with a length, or inline bytes. Other worker sessions, probably the image session, need the same handling. Keeping private copies invites drift in limits and abandon behaviour. The same rules should be shared, so every session treats these frames the same way and inline bytes stay alive as long as their streams. The Image entry point for an already-opened file should also go, with FromFile keeping its empty-file check.

Today RunWorkerSession builds a local Files object around the socket. Its Receive reads a U32 kind from the payload. For FileKind::None it returns an empty stream. For FileKind::Descriptor it reads a U64 length, rejects anything above INT64_MAX, pulls a descriptor off fd with ReceiveDescriptor and wraps it in a ReceivedFile. For FileKind::Bytes it takes the rest of the payload, rejects more than 0x7FFFFFFF bytes, copies it into a std::list of vectors so the data outlives the frame, and hands back a MemoryStream (pointing at a static byte when empty). Every failure calls Abandon. The class is used for the main file in the start frame and for each FileReply in the callback that asks the program for further files.

None of that is specific to model import, and the image path would need the same decoding. So I am moving it into a shared ReceivedFiles type that lives with ReceivedFile, constructed from fd. Its Receive takes the reader and an out stream and returns false instead of abandoning, so each session keeps its own abort policy. Here a small free Receive(files, reader) wraps it and calls Abandon on false, keeping the two call sites unchanged in spirit. The session still declares files once per session, so the lifetime of kept byte blocks stays tied to the session as before. The list and MemoryStream includes can then go from this file. The shared version must keep the same bounds, the None-returns-empty case, and stable storage for kept bytes; I need to confirm that when I write it.

On the Scenes side, Image::FromOpenFile was the helper for decoding from a stream already opened for a path. It now appears unused, probably because the image session receives its file another way. I am folding its body back into FromFile: return null when the length is not positive, otherwise Load with the path. The old null-stream check disappears, but FromFile already returns early when the file fails to open. The header comment for the row-decoding API should now mention FromFile, not FromOpenFile. I still need to check that nothing else calls FromOpenFile.

Tests should pin down each kind. None yields an empty stream without abandoning. A descriptor with a length above INT64_MAX, or a missing descriptor, fails. Bytes produce a stream of exactly the remaining payload length, including zero. Earlier byte streams stay readable after later files arrive. An unknown kind value fails rather than returning something.